The sheet editor keeps an undo history but offers no way to use it. The Edit menu has no working "Rückgängig" or "Wiederherstellen", and the toolbar has no undo or redo buttons, so a user who deletes or draws something by mistake cannot step back. Undo and redo should restore the sheet to the state before the last change and after the last undone change. The commands should be enabled exactly while there is something to undo or redo, and they should follow the current sheet when the user switches sheets.

Today the sheet's TUndoHistory records snapshots through Record and PreRecord, and can report HasSteps, but it cannot say whether a redo exists and it cannot give a state back. RecordUndo and ClearUndo are one-line inline forwards to the history, so nobody outside learns that the stacks changed. The menu and toolbar therefore cannot keep their enabled state current. A sheet also has no link back to the document that holds it. I'll give TUndoHistory the virtuals CanRedo, Undo and Redo, with defaults that refuse. That way a plain sheet, which records nothing, keeps working unchanged.

I won't have the main window poll the history. Instead I'll move ClearUndo and RecordUndo out of line and have both call a protected virtual HistoryChanged. The editor overrides it and raises an OnHistoryChanged callback. Polling would miss changes that come from tools deep inside the editor. Undo and redo themselves go through a shared RestoreStep. They are refused while the left button is held, while an element is being drawn, or while pasted elements are being placed. Afterwards the selection is cleared, the whole sheet repaints, and OnSelectionChanged is raised. TDocument::AppendSheet sets the new Document pointer so a sheet knows its owner.

There is one ordering problem in the draw tools. RecordUndoBeforeLast pops the new element, records, and pushes it back. With a real snapshot history it is cleaner to PreRecord when the element starts. The commit then calls RecordUndo, which uses the pre-recorded state, and a discard calls ClearPreRecordedUndo. The counting test history has to model Pre the same way. Tests should pin that a committed element yields one step with the earlier count, and that a discarded element leaves no step.